When a book is protected by a password, the saved reading session still stores each tab's page address in plain text. Anyone who opens the session file can see which pages of the locked book were being read. For such books, the page addresses should never reach disk in readable form, no matter when the session happens to be written. After a restart, once the user enters the password again, the tabs should still come back on their pages and at their scroll positions. A session that has not changed should also not be rewritten over and over.

Today `TSession::Capture` goes through every tab in `pgc_Main`, finds the book each tab belongs to, and puts the browser's address into the entry's "url" exactly as it is. `Show` reads "url" back and navigates to it. Nothing looks at whether the book has a password, so a locked book's page names end up in the session JSON in the clear.

The window can hand me the open book's `TPageSeal` through `BookSeal()`. For a tab of the open book, I store the sealed form of the address rather than the plain one. If sealing gives back nothing, I drop "url" for that tab instead of falling back to plain text. The sealed output appears to change each time it is made; the new test notes that a fresh seal every second would rewrite the file. So I keep a map, `FSealedAddresses`, from plain address to sealed string. An unchanged tab then gives the same JSON, and the save probably skips writing it, though how `Save` decides still needs a look. The map belongs to one seal only, so I clear it whenever the seal changes, including to none when no book is open.

There is an edge case when another book is open. A tab of a locked book that is not the current one cannot be sealed, because I only hold the open book's seal. I remember every book I have seen with a seal in `FLockedBooks` and drop "url" for their tabs. This loses the position but never writes the address in the clear. Sealing every address regardless of book would be wrong, because books without a password must keep working with no prompt.

On restore, `Show` checks `TPageSeal::IsSealed` on the stored value. If it is sealed, it opens it with the current book's seal, and if there is no seal or opening fails it simply returns without navigating. Plain addresses go through unchanged.

The test should pack a book with password "pw" and open two tabs scrolled to different heights. It should check that the stored JSON contains neither "one.htm" nor "two.htm", that every url starts with "wdxseal1:", and that the file's modification time stays the same over a quiet wait. After a restart, it should check that exactly one password prompt appears, both tabs return, and the first tab is back at y 900.